Requests are addressed by whole path strings, so every caller has to remember to escape identifiers before splicing them in. A forgotten escape lets a value such as "a/../auth/logout" change which endpoint is hit. Fixed route text should stay apart from identifier values, and values that would alter the path should be refused before anything is sent.

Today `getJson`, `getBytes` and `apiRequest` take a `QString` path. Callers either wrap a fixed route in `QStringLiteral` or concatenate one with `ApiClient::pathSegment(...)`. Correctness depends on every caller remembering that escape, and nothing stops a runtime string from becoming a raw route. I want the client to accept a path value instead. Fixed parts come from string literals, and runtime parts are given as separate segments that the client encodes itself. Values that are empty, ".", or ".." must throw `FormatError` before any request leaves. Keeping `pathSegment` as an optional helper would leave the same trap open, so calls that build paths move to the segment form instead.

Because the path is built from plain literals now, this file's fake-server tests pass "context" directly rather than `QStringLiteral("context")`. Probably a `QString` no longer converts to a route on its own. Every other call site in the tests and the benchmark that wraps a fixed route in `QStringLiteral` needs the same adjustment. Here the tests should still show the GET recorded under "context" with the percent-encoded query. An untrusted server should still be refused with no status code.